If a file is saved while a directory listing is still loading, for example right after pulling to refresh, the write never shows in the file list. The listing that arrives may have been taken before the write, so a recreated file stays missing or shows its old size until the next refresh. Writes made during a load should appear once that listing is shown.

Right now `file_written` returns false as soon as `loading_` is set, and it does that before it looks at the listing or the directory. So any write reported during a load is thrown away. The listing that `finish_loading` then passes to `model_->setListing` may predate the write, and the row for the new or grown file never appears. I won't just drop the `loading_` check. The listing in `current_settings` is about to be replaced, so patching it would be wasted work. Instead, while loading, I keep each (path, size) in a `written_while_loading_` member and return true. In `finish_loading`, after `setListing`, I use `std::exchange` to empty the queue and replay each entry through `file_written`. That way the usual directory and section checks still apply to the fresh listing, and a replay that somehow queues again cannot loop on the same entries.

If the load fails, the queued writes belong to a listing that will never arrive, so `listing_failed` clears them. The source file needs `<utility>`. A test should remove a file, call `refresh`, write the file while the load is in flight, wait for `listing_count` to move past its earlier value, and then expect the new size to show in the listing.